When the test program is run against real servers, its clock is frozen at a fixed test instant, so time never moves forward and live exchanges don't behave realistically. Callers need a way to have the clock run with real time, optionally shifted by some number of seconds ahead, while the default stays a frozen clock.

Right now TestProgram always builds its FakeClock from options.now, which defaults to TestNow(). That is fine for deterministic unit tests, but for runs against real servers a frozen clock probably confuses anything that measures elapsed time or compares against server timestamps. I want an opt-in setting on TestProgramOptions: an optional offset in seconds that, when present, makes the clock follow the real one that far ahead. Using std::optional<double> rather than a bool plus a separate offset keeps the "unset means frozen" default explicit, and a zero offset still means "follow real time".

The constructor has to pick between FakeClock::FollowingRealTime(offset) and FakeClock(options.now) in the initializer list. That factory may still need adding to FakeClock, so I need to check it. When the offset is set, now is ignored, which the comment should make clear. Tests should confirm the default clock still stays at now, and that with an offset it advances and stays about that many seconds ahead of real time.